Asking decimal_digits for fewer than fifteen significant digits always takes the slow, general conversion, even when the fifteen-digit quick path would have worked. Seven digits, the usual case for single-precision values, is a frequent request, so this costs real time. I want these shorter conversions to be quick in the common case. The output must stay exactly the same: the digits and decimal exponent must equal what correct rounding of the exact binary value gives, including ties and carries that add a digit. A test should prove this agreement across many digit counts and values.

Right now decimal_digits takes a shortcut only when exactly fifteen digits are asked for, through fifteen_digits_quickly. Any smaller count goes to the std::to_chars route, which is correct but slow. I want to reuse those fifteen digits. They are already the exact value correctly rounded, and rounding keeps order, so rounding them again half-up to fewer digits gives the same result as rounding the exact value. There is one exception: the cut lands exactly on the boundary, meaning the first dropped digit is a 5 and every digit after it, up to the fifteenth, is 0. In that case the exact value may sit a little above or below the boundary and the fifteen digits cannot say which. A new helper, round_fifteen_digits, will refuse that case and leave the digits as they are, so the general route decides.

I prefer this to extending the separate seven-digit routine kept elsewhere for floats. That routine only covers a limited range and only seven digits. Building on the fifteen-digit path covers every count below fifteen with one rule. The rounding has to carry through trailing nines. When every kept digit is 9, the digits become a leading 1 and the exponent goes up by one. Dropped positions are cleared to '\0'. fifteen_digits_quickly may have filled `out` before the rounding gives up, so on the fallback I reset `out` to an empty DecimalDigits and set `negative` again from signbit before calling to_chars. Without that reset, leftover digits could leak into the result.

The test has to check both digits and exponent against std::to_chars in scientific format, with precision `significant - 1`, after removing the point and the exponent text. I'll run it at 1, 2, 6, 7, 8, 14 and 15 digits. The inputs are fixed edge cases plus random values. The edges are exact halves such as 12345675 and 9999999.5, carries such as 99999995, tiny and huge values near the ends of the quick range, and a few floats widened to double, including the largest float. Every power of ten from 1e-9 to 1e17 goes in with both of its nextafter neighbours. The random values are powers of ten with random exponents between -12 and 18, short decimals of up to eight digits divided by small powers of ten, and random float bit patterns up to float max. Zero is skipped, and fixed seeds keep failures reproducible.

Alongside this, the quick reading of plain decimals moves into val_of, with the general reading kept as val_of_general. Its own test compares the two bit for bit, which settles the sign of zero.